The test site that the downloader is tested against serves files with no validators, so resumable downloads cannot be tested. The site should give each file an ETag and a Last-Modified, and a file replaced under the same path must get new values. Tests also need to switch either validator off for a file, read the ETag a file is served with, and count how many body bytes went out. Without these, a test cannot show that a resumed download keeps its journalled bytes and fetches only the rest.

Today AddFile just stores the content under the path, and the site keeps no count of the body bytes it sends. The downloader now keeps a journal beside the save path. It trusts that journal only when the server still reports the same size and the same validator: the ETag, or failing that the Last-Modified date. So the site has to serve validators, and they must change when a file is replaced. Otherwise a replaced file of the same size would look unchanged. Deriving them from the content alone could leave two different versions under one path with the same validator. Instead I keep a generation counter, m_nGeneration, that goes up on every AddFile. The ETag is built from that counter and the size, and Last-Modified is a fixed date plus one second per file added, so every added file gets its own pair. Disk-backed files take theirs from mtime and size.

SetValidators clears either validator, so a test can check that a server without a validator gets no journal. It also lets a test check the fallback to Last-Modified when there is no ETag. ETagOf lets a test compare what the downloader recorded. ServedBytes, reset by ClearHits, shows whether a resume fetched only the missing bytes. Its counting in Handle still needs writing. All of these take m_lock, like the other accessors.